The splash screen is slow to show its first frame. Before anything is drawn, it loads the art resources to set a window icon, and it runs the style-sheet engine for the frame border and both labels. The splash is meant to appear at once.

It can also leave early. Its single-shot timer uses the default timer type, which may fire a little before the 2500 ms interval. The splash should stay up for its full time.

It must look the same as now: the same gold rounded border, the same label colours, sizes, weight and spacing, and clicks on the labels still count as clicks on the frame.

Today the SplashWindow constructor calls art::init_resources() and sets a window icon from art::icon_path before it sets its size and builds the frame. The frame, Frame1, has a QFrame::Box shape and a style sheet that gives it a 1px rgba(242, 221, 150, 180) border with a 6px radius and a transparent background. The product and version labels each get their own style sheet for colour and point size, and the product label's also sets weight and letter spacing. Every one of these costs time before the first paint. The resource load and icon decode happen in the constructor. The style sheets make Qt build a style-sheet style and polish the widgets under it. For a window whose only job is to appear immediately, that delay is wrong.

For the icon, the better place is the application. The splash should not set one at all, and neither should the table and settings windows. I plan to set QApplication's window icon once, from main, in a zero-delay single shot after program.start(). By the time it runs, the splash is already on its way to the screen, and every later window inherits the icon from the application. That also removes the repeated init_resources calls in each window's constructor. The art include in this file is then no longer needed.

For the labels I will write a small helper in the anonymous namespace. It builds a QLabel with an object name and centred text, sets WindowText in its palette to the colour, and sets a font with the point size, weight and absolute letter spacing. It also sets WA_TransparentForMouseEvents, so the note about labels being part of the frame moves into the helper. The product label gets 0xf5d76e, 46pt, bold and 8 spacing, matching the "letter-spacing: 8px" it has now. The version label gets 0xe9e4d0 at 12pt. The object names lblProductName and lblVersion have to stay the same, because the tests look the labels up by them.

For the border, I could keep a QFrame shape and give the frame a palette, but QFrame::Box draws a square, plain line and cannot give a rounded, translucent gold one. So I will drop both the style sheet and setFrameShape(Box) and draw the border myself at the end of SplashWindow::paintEvent. The pen is a 1px QPen in the same RGBA colour with no brush, and the shape is drawRoundedRect with radius 6 on frame_'s geometry. frame_ is a direct child, so its geometry is already in the splash's coordinates. I inset the rectangle by half a pixel so the 1px line falls on pixel centres and stays sharp. Because it is drawn after the suits and chips, it sits on top of them, as the child's style-sheet border did. Without a style sheet the frame probably does not fill its background, but I should check that it stays transparent. The event filter on frame_ for clicks does not change.

For the early exit, Qt's coarse timers may fire up to 5% before their interval. I will set timer_ to Qt::PreciseTimer and keep the interval at shown_for.

For tests, the existing checks on label text, the 2500 ms interval, giving way on a key or a click on Frame1, and the single finished signal should all still pass. I would add a check that the timer type is PreciseTimer, and that lblProductName's font is bold at 46 points. Those tests now reach the splash and settings windows through pointers, and settings is null until the splash has gone, so each assertion has to follow that.